The C++ framework API names its window and class-record entry points with leading underscores, such as `__Lookup`, `__New`, `_AddControl`, `_SetProperties` and `_GetImplicitWindow`. Identifiers like these are reserved in C++ and read as internal. Give them ordinary names so C++ callers and tests use a clean, conforming API. The script-visible slot names must keep working exactly as they do now.

The Window class exposes `__Lookup`, `__New`, `_AddControl`, `_ControlByName` and `_AddMenuHandler`, and the free function `_GetImplicitWindow`. A leading double underscore, or an underscore followed by a capital, is reserved for the implementation. Every C++ caller, including the test fixture's `TestWindow::Add`, has to spell these reserved names. I rename them on the C++ side to `Lookup`, `NewControl`, `AddControl`, `ControlByName`, `AddMenuHandler` and `GetImplicitWindow`. I use `NewControl` rather than plain `New` because it says what the method creates.

The slot table in `AddWindowSlots` is the script-facing contract. There only the member pointers change, and the string keys "_AddControl", "__New" and the others stay as they are. The messages passed to `CheckNotClosed` keep their script-level wording. Every class that defines `__Lookup` (Control, MenuBar, MenuItem, probably more) needs the same rename, and so does `_SetProperties`. I also need to check any code generator that emits these calls. The existing window tests, recompiled against the new names, should still pass, and so should lookups by slot name.